When the kit window finishes checking a room, the designer sees only the statistics, the status text and the progress bar. They never see the room that was actually judged. Please also show a top-down picture of the room just checked, so the designer can tell what the numbers refer to.

Today KitWindow shows the results of a check as numbers. There are the per-field statistics line edits, text1_, progressBar1_ and the status_ label. Nothing in the window shows the room itself. The room is known only as a map file under roomsFolder_, so a designer cannot easily link a score to the layout that produced it. I plan to add a dedicated QLabel member, roomPicture_, to hold an overhead image. A private helper, ShowRoomPicture, will take the map file path and render it. I am not overloading status_ for this, because status_ carries text and should keep doing so.

Other parts have to change too. The constructor must create roomPicture_ and place it in the layout. The code path that reports a finished check, probably near where host_ delivers results through the KitDisplay interface, needs to call ShowRoomPicture with the file that was just checked. Rendering the map from above probably needs code that reads map files, and I still need to check where that lives. A test should confirm that the picture updates after each check, and that a map file that is missing or unreadable leaves the label empty instead of crashing.